Several windows build the same 8.25-point Verdana font by hand, and the about box keeps its own private helper for Verdana at other sizes and weights. The default should be defined in one place so every window and the skin share the same font and cannot drift apart.

Today frmAbout has an anonymous-namespace helper, verdana(points, bold), which it uses for the form font (8.25, plain), its headings (14.25, bold) and its rows (12, bold). Other forms and Skin::SkinWindow each build a QFont named "Verdana" and set 8.25 points inline. I am moving this helper into the platform namespace, declared in Controls.h with defaults of 8.25 points and not bold. That way the common case needs no arguments, and the about box keeps its explicit sizes. The other forms and the skin then call platform::verdana() and include the header where they did not before.

I am keeping a plain function and not a shared constant because frmAbout needs other sizes and bold. Its parameter becomes qreal, and its double arguments pass through unchanged. A test should check that platform::verdana() returns family Verdana, 8.25 points and not bold, and that the size and bold arguments are honoured.